The reason buffer for picture encoding is declared as a bare 128 in several places, and the "not enough memory" text is written out by hand in the sheet encoder. The buffer size and the out-of-memory reason should each be defined once, so the encoder and the PNG interface cannot drift apart.

Right now encodeSheetPicture declares char reason[128] and fills it with "not enough memory". It passes that buffer to encodePackedPicture, which takes char (&reason)[128], and PictureReadResult::reason is also 128. The reference parameter means the sizes must match exactly, but nothing ties them together. On top of that, the out-of-memory wording is a string literal here and is probably repeated wherever else it is produced. The PNG header is moving its limits into png_limits.h with a kPictureReasonSize constant. I'll size this buffer from that constant and fill it from kReasonOutOfMemory in png_picture_messages.h.

Since the array is no longer brace-initialised from a literal, I'll write the default with std::snprintf. That also truncates safely if the message is ever longer than the buffer. This file needs the new include. It may also need <cstdio> if nothing else already pulls it in, so I should check. Other places that still spell the message out or size a reason at 128 need a search too. A test should pin the reason reported when the packed-row calloc fails, so it stays the same text as before.